When a GPIB profile-statistics run receives a trace block with the right byte count but noise in place of its content, the points decode to powers around minus two million dBm. Today such a block is probably taken as a real trace, so those values can flow into the statistics, the min/max tracker, the PDF and the saved trace file. A garbled block should be dropped the way a block of the wrong size already is: no error box, and the statistics, tracker and saved file keep only what the good blocks gave. This keeps one bad read from spoiling a whole measurement.

The profile run already throws away a block whose size is wrong. For that it relies on the link's count telling it 811 bytes, a whole block. A garbled reply can still be 811 bytes long. Only the size is checked, so its points are decoded and fed to the statistics and the min/max tracker. No meter reads 500 dB(m) or more in size. So any point at that size or beyond, in a block that is otherwise well-formed, marks the block as noise. The trace-block helpers get a points-possible test and a counted-block test that the profile and GSM runs share. With those, the run can drop a garbled block on the same path it uses for a short one. I would rather reuse that path than add a separate error box. The GSM run's endings test gains a garbled row expecting the same wrong-block box and "Comms Error" title as the short-block cases.

For the profile run, my test uses the GPIB bench with min/max tracking switched on. It arms the simulated meter's garble_next on the third yield, which comes after set-up and two passes, and then collects a CW run at "-9". It should see three trace requests, four yields and no prompts, and the run should end stopped rather than run-once. The sample count should stay at 400, two good blocks of 200.

The labels should read 400, -10.000, -10.000, 0.000, with min and max both -10.000dBm. If even one garbled point got through, the peak or the minimum would show millions of dBm. Finally, the test saves the profile graph and checks that the text file after the "Point\tdBm" header holds exactly 200 lines of "k\t-10.00", followed by the empty text after the last CR LF. That shows the dropped block never reached the stored trace either.